The briefing playback class exposes internals such as per-instruction snapshots, a way to cut a region transition short, and raw instruction execution, which the editor should not use. The wanted class offers a narrower public interface, and its tests should check the same behaviour through that interface alone.

I am making `endTransition`, `execute` and the `snapshot` accessor private or removing them, and I am folding `setTags`/`setRunningTime` into one call that takes an edited briefing. Two tests in this file depend on what is going away. SeekingBackRestoresWhatPlayingForwardShowed reads `*pb.snapshot(6)` after stepping past the box, as the state to compare against after stepping back. It probably stands for the state stored with the text instruction. I can get the same expectation from public behaviour by capturing `pb.state()` right after the text instruction runs, before the box. The test still pins that "Previous Instruction" restores what forward play showed, and `next()` lands on 8.

PlayingLeavesAnUneditedBlockByteForByte ends any transition during its 700 ticks by calling `endTransition`. Instead I loop `transitionTick()` while `inTransition()` holds. That drives the real transition path, so the byte-for-byte check now covers it too. It relies on a transition finishing in a finite number of steps, which `transitionTick`'s contract of returning true when it has ended suggests. Other callers of the removed methods still need a look.